The LED sign's renderer repaints the whole display area every tick, so a tick costs the sign's area even when nothing but the scroll changed. We want ticks to cost only what changes. To decide that safely, the renderer must be able to ask whether upcoming brush creations would succeed without consuming the fault accounting.

Today ObjectTable::Reserve does two things at once. It checks whether the next `count` creations of a kind would all succeed: it fails on fail_all, on any armed fault that falls in the window after `attempts`, or when the free list is empty and the slots are already at kMaxSlots. When the check passes, it adds `count` to `attempts`. A renderer that wants to decide, before painting, whether it can shift the last frame and paint only the incoming columns has no way to ask this question without spending the attempts.

I'll split the check into a const member, Sure, that performs exactly the current tests and returns the result. Reserve then becomes Sure followed by the increment. That way the two cannot drift apart, and Reserve's behaviour stays as it was. A count of 0 stays trivially true. The header needs the declaration, and the public gdi layer needs a BrushesSure wrapper next to ReserveBrushes. A test should check that a fault armed between ticks makes the next tick repaint whole, and that its frame still matches dot-by-dot painting.